The simulator puts its ports/COM<n> link beside its own executable by default, on the assumption that the control panel is built in the same folder. The control panel does not look there. It looks in its settings folder. So unless the user passes --folder, the control panel never sees the simulated port. I want the simulator to place the link in the control panel's settings folder by default, so it shows up without extra options. An explicitly given --folder should keep working as it does now. The help text and header comment should describe the new default.

At present, takeValues falls back to the program's own folder when no --folder is given. It works that folder out from the /proc/self/exe symlink, because QCoreApplication cannot report the application directory until the application object exists. It then makes the result absolute, checks that it is a directory, and fails otherwise. That default only helps when the control panel happens to read ports/ from the same build folder. The control panel actually reads from its settings folder, so the default link lands somewhere nobody looks.

The natural replacement is the control panel's settings folder. Working that out needs the application object, probably because QStandardPaths depends on the organisation and application names, and readOptions runs before that object exists. I don't want to copy a hardcoded path into this file. Instead, when the folder is empty, takeValues returns std::nullopt early and leaves options.folder empty. SimPort, which creates the link, can then create and resolve the settings folder once the application is running. I still need to confirm that SimPort handles an empty folder that way, and that it uses the same organisation and application names as the control panel. Otherwise the two will disagree on the path. The early return also skips the isDir check for the default case. That is intended, since SimPort creates the folder rather than requiring it to exist. I also have to check that the defaulting done earlier in takeValues, such as the addresses falling back to 100, still happens before the return. In the code as it stands it does.

When a folder is given, it is still made absolute and checked with isDir, so behaviour is unchanged for explicit paths. The header comment, the comment on takeValues, the parser's application description and the --folder help text all mention "beside the control panel", "this program's folder" or "the program's own", and each needs to say "the control panel's settings folder" instead.

A test should start the simulator without --folder and check that the "ready COM<n>" line appears and that the link exists under ports/ in the settings folder, even when that folder did not exist beforehand. The EEPROM files should land next to the link. It should also check that --folder with a missing directory still fails, and that a valid --folder still receives the link.